The status line's time comes from the last "Documentation of project <name> <time>." line in the engine's log, and a line only counts if the project name holds no white space. Today that check does not read the log in the code page the engine wrote it in. A name with a no-break space or an ideographic space can be taken for the time line, and a letter whose bytes merely look like a space can be refused. The log should be read in the engine's code page, whether that is Windows-1252, 1251, UTF-8, 932 or 936, so the reported time is the right one.

The log summary looks for the last line of the form "Documentation of project <name> <time>." and takes its time for the status line. A candidate whose name holds white space is rejected, and the time from an earlier line that fits stands instead. The rule for white space is ECMAScript's, so the no-break space and the ideographic space count. Those are characters, not bytes. summariseLog is handed only the raw bytes today, so it cannot know how the engine encoded them.

The engine writes in its own code page. The job file code now takes an explicit CodePage, and under wine in a C.UTF-8 test locale that is Windows-1252. So the summary needs the same code page, and summariseLog gains a CodePage argument. Guessing from the bytes, or using one fixed encoding, would give wrong answers. In 1252 and 1251 the byte 0xA0 is a no-break space. In UTF-8 it can be the last byte of "à", which is a letter. In 932 the pair 0x81 0x40 is an ideographic space, but after a lead byte such as 0x8B, the 0x81 is a trail byte and the "@" after it is just "@". A scan of single bytes, or of byte pairs without tracking lead bytes, misreads one of these. Decoding with the real code page settles all of them. Callers of summariseLog will need to pass the engine's code page through, and I still need to check each call site.

The time itself has to come out decoded too. In 1252, "9 \xb5s" must read as "9 µs", not as a raw byte or a replacement character.

The test keeps one shape for every case. The log has a start line, then "Documentation of project A 1 s.", then a second documentation line with the name under test, and it checks logStatusLine against yes(time). When the name is plain, or holds letters only, the time is the second line's "9 s" (or "9 µs"). When the name holds a space in that code page, it stays "1 s". The cases cover the 1252 no-break space and µ, the 1251 no-break space, the UTF-8 no-break space, "à" and ideographic space, and the ideographic space in 932 and 936. They also cover the 932 trail-byte case. I register CodePage with Q_DECLARE_METATYPE so it can be a data column.